The sample company's dates are fixed to 2011. Account last-modified dates, bank items, invoices and similar records all sit in that year however the sample is written. Tests need the sample to be written as of a chosen day. Every date should move with that year and keep its month, day and spacing.

Right now AddAccounts stamps every account's lastModified with myobw::JulianDay(2011, 6, 30), which is the sample's financial year end written as a literal. The invoice documents carry literal years too, such as 2011 and the far-off 2099. None of these can follow the day the sample is written on. The fix is to describe each date relative to the year end, as {years after the year end's year, month, day}, and let a calendar built from the writing day turn it into a Julian day. For accounts that date is {0, 6, 30}. I could instead add a year offset to each literal here, but that would scatter the same arithmetic across every piece. Passing one SampleCalendar through AddLedgerRecords to AddAccounts keeps that arithmetic in one place.

AddTaxCodes and AddCurrencies carry no dates, so they keep their old signatures. The header declaration of AddLedgerRecords has to change to match, and so does its caller, which probably builds the calendar from Options::writtenOn. Bank items, invoices and the audit trail get the same treatment. A test should write the sample in other years, including one whose writing day falls early in the year. It should check that every account date, and the other dates, moves by exactly the difference in years while keeping its month and day.